The launcher's progress bar never reacts to the updater: every status handler (updates checked, an update is available, download progress, client not found, download finished or failed, show and hide) is an empty stub. Players cannot see whether an update is running, how far it has got, or whether it failed. The bar should show each of these states in a readable way, with a percentage while downloading. Finished states should clear themselves after a short pause. A failure should stay visible, because the client is then incomplete. File names containing "%" must still appear exactly as written.

Today every BarChange_* slot in this file has an empty body, so signals from the updater reach the window and nothing happens. The only bar handling that exists is a small helper in the settings code, showUpdatesCheckedNotice. It looks up the "LoadProgress" bar, shows it, sets "Updates checked!" and arms a singleShot to BarChange_Hide, which itself does nothing. So even that notice never goes away.

I'm filling the slots in one place. I'll add three private helpers: loadProgress() to find the bar by object name, showLoadProgress() to make it visible, and hideLoadProgressLater() to hide it after Delays::statusHide(). The settings code will call these helpers instead of its own copy, so the timer and the delays include move here.

The fragile part is the deferred hide. A plain singleShot to BarChange_Hide would hide a bar that a later state has already brought back. For example, "Updates checked!" could schedule a hide, and then a download might start before the timer fires. Tracking and stopping one QTimer is one option, but a counter is simpler. loadProgressShown goes up each time a state shows the bar. The lambda remembers the count from when it was scheduled and hides only if nothing has shown the bar since. The DwdFailed state shows the bar and never schedules a hide, because the player must see that the client is incomplete.

BarChange_Value has two edge cases. First, the network layer reports -1 for total until the size is known. In that case I avoid the division and show the byte count without changing the value. Otherwise I compute recieved*100/total in qint64 and then cast to int. Second, QProgressBar's format treats %p, %v and %m as placeholders and has no escape for them. A file name like "data%p.bin" would get a number spliced in. To prevent that, I'll put a word joiner, which is zero width, after any % that comes before one of those letters. It's matched with a lookahead, so the letter stays. I keep the existing parameter spelling, recieved, so the header stays as it is.

The header needs a forward declaration for QProgressBar, plus the three helpers and the counter. To test this, I should check three things. A hide scheduled before a later show does nothing. A total of -1 or 0 produces a byte-count format and does not crash with a division error. A file name containing "%p" renders literally. It's also worth checking that the failed state stays visible after the delay.